Today, a wait for a base's readers to leave can return while a read of that base is just starting. This happens when the base's connection is closed and a new read has not yet reopened it. The read counts only once its connection is open, so whatever is waiting to replace the base sees it as unused and may take it from under that read. A read should count for the base from its very start, before any connection is opened, so that waiting for departures covers it.

Right now LecteursBase counts open connections only. RechercheTexte's worker reports ouverte once it opens a connection, and fermee once that connection is closed. A read queued on the worker first runs the avant hook and then checks whether donnees->nomBase() matches the requested base. If the connection was closed before the read, there is a gap where the read is running but nothing is counted. attendreDepart(natif, 0) then returns true even though a reader is about to open the base.

I'll have the worker's lambda itself count the read for its whole length. At the top it resolves BaseTexte::natif(demande.nomBase) and calls ouverte, and a qScopeGuard calls fermee on every exit path. An empty natif path is skipped. The connection keeps its own count as before, and since the calls pair up, overlapping counts are fine. I could instead count earlier, in envoyer on the calling thread. But doing it inside the lambda puts the ouverte and fermee calls on the same thread and ties them to the code that actually runs, and that is probably simpler to reason about. The header comment of LecteursBase also needs to say that reads count from their start.

For the test, lecteursDeLaBase gets a fermeeAvant column. In the new row, after the first read, the search is closed and we wait until attendreDepart reports the base free. Then the held read, blocked in setAvantLecture by the loquet, must make attendreDepart return false before any connection exists. After that the existing "fermer" ending must release it. The other rows pass false and behave as before.